On the screen charts, the time axis keeps its first label a full half-label inside the plot's left edge. Near the start of a run this often leaves no label at all, even though the corner under the value axis, left of the plot, has room for one. I want the first time label to be allowed to reach into that corner while keeping a small gap from the chart's left edge. Every other label should still stand whole within the plot. Labels should also never stand on times outside the samples' own span, so the axis reads true to the run it shows.

Today `ScreenTimeAxis::tidy` gets only the plot's width. From it the function works out `halfLabel`, which is half of `timeLabelRoom` converted into axis milliseconds. It then asks `TimeTicks::wholeStepsWithin` for round steps between `min + halfLabel` and `max - halfLabel`. `min` and `max` are the axis range: the samples' span, widened by a second either way when it is shorter than a second, plus the marker room at both ends. So every label is centred at least half a label inside the plot on both sides. On the left that is stricter than needed. QtCharts draws the value axis labels to the left of the plot, and the space under them, down where the time labels run, is empty. The width alone cannot tell me how much of that corner exists, so `tidy` needs to know where the plot sits in the chart.

I will pass the plot rectangle (the chart's `plotArea`) in place of the width. I could add a separate left-offset argument, but the rectangle is what QML already has, and it carries both numbers together. The usable corner is `plot.left()` minus a small gap from the chart's edge, clamped between zero and half a label. The first label may then sit as far left as `min + (labelRoom / 2 - corner) * perPixel`. If the corner is at least half a label wide, that is `min` itself, and the label straddles the plot's edge. The right bound stays the old half-label inside `max`.

I will also cap both bounds by the samples' own span, `from` and `to`, taken before the sub-second widening. Without that cap, the extra corner room could let a tick land in the marker room or in the invented second before the first sample, labelling a time the run never had. One consequence is that with no plot given (width 0), the labels now fall within the samples' span rather than the whole axis range. I think that is right, but callers relying on the default should be checked. The `plotWidth > 0` guard still protects the division, and the `mostIntervals` limit is unchanged.

`VfSamples::tidyTimeAxis` takes the same `QRectF`, defaulting to an empty one, and forwards it. Its comment and the one on `tidy` should describe the corner for the first label. The header needs `<QRectF>`. The QML call sites that pass `plotArea.width` must be changed to pass `plotArea`. I still need to find each of them, because a leftover number would no longer match the new parameter type.

The existing `timeLabelsFitTheirPlot` test should place the plot at an offset, say 30 pixels from the left. It should compute each label's x as `plot.left()` plus its position within the plot. It should check that each label's left edge is not below zero, meaning it stays within the chart, and that its right edge stays within `plot.right()`. The checks that labels do not overlap, sit on whole seconds and read in the right format stay as they are. The data rows with short spans and narrow plots should still pass, since labels are still capped by the samples' span and by the label count the width allows.